When a file has to be moved under a numbered free name ("a.txt" becomes "a_1.txt", and so on), a name that is already at or near the 255-byte limit grows past it. The move then cannot succeed, so such a file can never be filed. Numbered names should always fit within 255 bytes. They should keep the number and, where possible, the extension, and they should never cut a multi-byte character in half.

FreeNameCandidate builds a numbered name by putting "_n" before the extension, so "a.b.spool" with 1 gives "a.b_1.spool". MoveToFreeName walks through these candidates to find one that is free in the target folder. The candidate seems to be built with no regard for length, so a stem of 251 bytes plus ".txt" becomes 257 bytes with "_1". The filesystem probably rejects that as too long, and filing that file fails on every attempt. I plan to shorten the stem from its end by just enough bytes for the suffix to fit in 255, and to keep the extension whole. I prefer this to cutting the finished name at 255, because that would eat the number or the extension.

The cut must fall on a UTF-8 character boundary. If the byte to drop belongs to a two-byte character, the whole character goes, and the result can be shorter than 255. A name with no extension loses bytes from its end. In the odd case where the stem is too short to give up enough, as with "s." followed by 253 bytes of extension, the stem goes entirely and the extension loses its last byte. The tests should pin exact expected names for n of 1 and of 12345, for a name with no extension, for the two-byte character, and for the long extension, and each result should be at most 255 bytes. I also want one test on a real folder: with a full-length name already taken in the target, MoveToFreeName should land on the shortened "_1" name.